Loading a save or autosave from the pause menu leaves the current run first. If that file turns out to be unreadable, the run is lost anyway and nothing on screen says so. A failed load should keep the paused run intact and show on the button that it could not load.

Right now the pause menu's loadSave and loadAutosave call leaveRun() and then loadGame(name). They ignore the result. The run is thrown away before anyone knows whether the file can be read. The main menu and the upgrade screen also each wire up level entry their own way. So I'm routing the pause menu through the shared continueFromSave in LevelFlow, which reads the whole save before touching anything. It leaves the run only when a level is on the stack, and it returns whether the load worked. The pause menu could instead pre-check the file and keep calling leaveRun itself. That would still race a file going bad and would duplicate the flow.

On failure, I set the pressed button's altLabel to "Cannot load". The indices are 0 for save and 1 for autosave, unlike the main menu's 1 and 2. On success I clear the label so it doesn't linger on the next visit. A test should pin down two things. A corrupt save leaves Ingame and the player untouched. A good load from the paused menu ends with Ingame on top.